When the display text is HTML, "View full text" renders it again as a page, so the approver never sees the exact characters being signed. It should show the whole display text, tags included, as plain read-only text, for both HTML and plain requests.

Today the fullText button's handler branches on request.html. HTML goes to openHtmlViewer, which opens a 400×400 child window titled kHtmlViewerTitle holding a createHtmlView. Plain text goes to openTextViewer. The "full text" view therefore shows a rendering, not the text. Markup and styling can change how words read, or leave them hard to see, while they are still part of what is signed. A second rendered view, even one built from a cleaned-up rewrite, is still a rendering. So I want one path for both cases: openTextViewer, showing request.displayText character for character.

openTextViewer needs a title parameter. HTML keeps kHtmlViewerTitle so the window stays recognizable, and plain text uses dialog.text(TextId::TextAreaCaption). openHtmlViewer goes away, and the header declarations change to match. The early return on an empty displayText and the insensitive button stay as they are. A test should open fullText for an HTML request and check that the window's content equals displayText exactly, tags included, under kHtmlViewerTitle. It should also check the caption title for a plain request.